On the parameters page of the simple demo model dialog, the results text sits in a third column that shares the page's width with the analyses. Its patch lines, some fifty characters each, are cramped. Their values, aligned with blanks and tabs, drift out of line in a proportional font. The results should be wide enough to read whole, and their columns should line up.

Today the analyses group spans both rows of column 1 and ends with a stretch. The results layout spans both rows of column 2, and that column takes all the extra width. The memo uses the default proportional font and the default tab stop distance. A patch's line aligns its values with blanks and tabs, so in that font the columns wander and the tabs fall at spacings that do not match a character count. Widening the column alone would not fix the alignment, so I need a fixed-pitch font and tabs eight characters apart. I take the font from QFontDatabase::systemFont(FixedFont) rather than naming a family, since a named family may be missing on some platforms. I set the tab stop to eight times the advance of a space in that font, measured with QFontMetricsF.

For the layout, I put the results under the analyses: the analyses at row 0, column 1, and the results at row 1, column 1. They then share the analyses' width. The stretch moves to column 1, and row 1 keeps its stretch so the memo takes the height. The analyses group's trailing stretch goes, since it no longer needs to fill two rows. Column 2 is left empty, and nothing else should rely on it, though that is worth a check. A test should check that the memo's font is fixed-pitch and its tab distance is eight space widths, and that the memo sits below the analyses in the same column.